Remove the in-place reload of the users store (ReloadUsers) and the bookkeeping that exists only for it. After a version-2 read, the store keeps a copy of every per-user file's text so the reload's rewrite can skip files that are unchanged. That is extra state, extra memory and a path with its own failure handling. Saves should decide whether a file is unchanged by comparing with the file itself, and the comments should stop mentioning reloads.

At present, ReloadUsers waits for the queued writes to settle, frees the users data and sets g_keepReadTexts. It then calls ReadUsersV2, which puts each file's content into g_readTexts (and drops the whole map if an allocation fails), and then calls SaveUsers if the read succeeds. In WriteAllUserFiles, a user whose built text equals the remembered text is skipped before it is ever queued. Everything else about an unchanged file is already handled by comparing with the file itself. So g_readTexts only exists as a shortcut for the reload. It also needs special handling: the queue has to be drained first, the map has to be cleared in ResetUsersFiles, and there is a bad_alloc fallback. Without the reload, the shortcut has nothing to serve, so I remove ReloadUsers, both globals, the capture in ReadUsersV2 and the early skip. Every built file then goes into write->files. I also reword the comments that mention reloads: the header of WriteAllUserFiles, the case in FilesRemoval of a user who "came back", the unlisted-file logging and the load-state file header.

Any remaining caller of ReloadUsers needs checking. In the tests, the failed-load case can use FreeUsersData followed by ReadUsersV2. The logged-once check can use a third load instead of the reload. The reload-only tests should go. A test should still confirm that a save leaves an unchanged file untouched and rewrites a file that was edited on disk.